The benchmarks report only the process's peak resident memory. That mixes the scan engine's own footprint with everything else the run allocates, such as the generated photo library. I want each benchmark to report how much memory the measured engine itself takes at each library size, so engine memory growth can be tracked on its own.

Today `sized` rebuilds the `Library` and the measured `ScanEngine` whenever the photo count changes. `finish` sets a single counter, `peakRSS_MiB`, from `getrusage`'s `ru_maxrss`. That is a high-water mark. It never goes down, and it includes the library and whatever earlier sizes touched. So it cannot tell me what the engine costs. The helpers need a current-RSS reading. I plan to read the resident page count from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. It gets declared next to `peakResidentMiB`.

In `sized`, I take a reading right before `makeEngine` and right after it, and store the difference in the cached `Sized` struct. The earlier engine is reset before the new library is built, so its freed memory mostly doesn't leak into the delta. Still, the allocator may not return pages to the OS, which means the figure is approximate and could even be near zero. `finish` then publishes it as `engineMiB`, next to the peak counter. A test should check that this counter grows with photo count, and that it stays the same across repeated runs at one size, because the value is cached.